The test hooks that run another program's action at the archive's end-record write, or lose that write, no longer fire: they expect that write to be exactly 18 bytes, but the composition's last write now ends with the end record instead. They should find that write reliably again, or those tests stop exercising anything.

Today the hook's `Action` receives only the descriptor, the byte count and the offset. `AtTheEndRecordsWrite` and `LosingTheEndRecordsWrite` recognise the end record by its count alone, 18 bytes written back shifted behind the signature. Now the last write carries the end record at its tail, probably along with whatever precedes it in the buffer. Its size is no longer a fixed number, so a count test either misses it or hits some unrelated write. Matching on the offset would need the final file size, which the hook does not know.

So I pass the bytes through. `Action` gets a `const void* buffer`, and `__wrap_pwrite` forwards it. A write counts as the end record's when it is at least 22 bytes and its last 22 start with 'P','K',5,6. That assumes the archive has no comment, and the header comment should say so. Writes shorter than 22 bytes never match. Every lambda built on `WriteHook` must take the new parameter. The existing lost-write and concurrent-change tests should still see the hook fire once, at the final write.